The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and some wrapped conditions are misaligned. In other harnesses, long lines and out-of-order includes appear too. The harnesses should match the house style that the formatter produces, so that running the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In this LDCD harness, ReferenceValid and LLVMFuzzerTestOneInput put the opening brace on a line of its own. The continuation of the FUZZ_REQUIRE that checks the version, DHCP and IP captions sits at an arbitrary indent instead of lining up under the opening parenthesis. The sibling harnesses have the same issues: Allman-style function braces, comments and one-liners that pass the column limit, and fuzzcheck.h included ahead of the alphabetical order. This is probably because the files were never run through the project's clang-format configuration. I'll apply the formatter rather than hand-edit, so that every harness converges on one style and future formatting runs stay quiet.

The edits are whitespace, brace placement and include order only. No condition, bound or caption string moves, and the ReferenceValid checksum loop stays bounded by LDCDAt::Checksum. The include reordering elsewhere needs a look, because it could matter if a header now included ahead of fuzzcheck.h relies on something fuzzcheck.h brought in first. The check is that every harness still compiles and that the fuzz targets behave exactly as before. A clang-format dry run over the harness directory should then report nothing.